The chart control's public class hands its internals to anyone who includes its header. The chart state, the scroll timers, the popup menu, the drawing surface and the raw array copies all sit next to the properties and methods a host is meant to use, so nothing stops a host from coming to depend on them. I want the public interface narrowed to what a host actually uses, with the internals out of it. The mouse, stepping and control tests must still be able to inspect and set up that internal state, and they must keep checking the same behaviour as before.

Right now the mouse tests reach straight through the control object for everything. They call `c->state()` to read and write `CrossHairX`, `CrossHairY`, the drawn flags, `Series` and `ChartColors`. They call `c->TimerBackward()` and `c->TimerForward()` to check scrolling, `c->mnuPopup()` to check the menu, and `c->chartSurface()` to build a `ChartLayout`. The helper `markTexts` writes `PreRecordCloseText` and `PreRecordDateText` through `c.state()`. The other test files do the same, and also use `setChartSurface`, `ArrayTrading` and `ArrayClose`. All of these accessors live on `Plotvane` itself, which is why they are part of the public API today.

I want those accessors off the public class, but the tests depend on them heavily. They seed state, force the cross-hair value to 123 to detect a redraw, and paint over the surface to check that the triangles are redrawn. Dropping that access would gut the tests. What I need is a separate, private-side way to reach the same object's internals. That way is `chart::PlotvanePrivate::get(c)`, declared in `chart/control/plotvane_p.h`. The tests include that header instead of `chart/core/plotvane.h`. The accessors keep their names, so each test reads the same, only going through the private side.

I considered two other routes. Keeping the accessors public but marking them "internal" leaves them callable by hosts, which is exactly the problem. Making each test fixture a friend of `Plotvane` ties the public header to the test code and would still need a friend line per fixture. A private header with a `get` that returns a reference to the existing private part keeps the public header clean, and only code that deliberately includes the `_p` header sees the internals.

`get` has to hand back a reference to the live internals of that very control, not a copy. The tests write `CrossHairX = 123`, trigger an action, and expect 0 afterwards. They also write the pre-record texts and expect the public `PreRecordClose()` and `PreRecordDate()` to show them. A copy would break both silently. `ArrayClose()` should go on returning a copy as it does now, since one test modifies the returned array and checks that the control's own value is unchanged. I'll keep that behaviour when the accessor moves.

Writing `chart::PlotvanePrivate::get(*c)` everywhere in the mouse tests would be noisy. So I'll give `MouseFixture` a short `d()` helper that returns the private part of its `c`, and use it throughout. `markTexts` takes a bare `Plotvane &`, so it calls `get(c)` directly. Calls that are genuinely public stay on `c`: `Refresh`, `PreRecordDate`, `PreRecordClose`, `ChartType` and `findChild<QAction *>`. The control and stepping fixtures need the same conversion, including `setChartSurface` with the `RecordingSurface` and the `recording()` helpers. The control test also picks up `QMetaProperty`, probably so it can check what the public class still exposes.

The tests' expectations should not change at all. Cross-hair positions scale with `tpp()`, both timers stop on release, the timer intervals sum to 10 while one is active, and the menu opens only on the right button. The expectations on the pre-record texts should hold too. If all of that passes unchanged through the new access path, the narrowing hasn't altered behaviour. It is also worth pinning down that the public class no longer exposes the moved accessors.